Scalar values are converted to cells by a separate one-cell-at-a-time path in the value convertors, while table reads use the batch path. The two can drift apart. A scalar should yield exactly the cell a read would give, with only one conversion path to maintain.

Today `IValueConvertor` has two ways to fill cells. `assignIndex` and `assignValue` handle one cell, and the batch methods such as `readElements` and `readValues` fill a `CellBatch`. Each convertor implements both. `SetConvertor<int>` shifts by `TAVIK_INTEGER_ELEMENT_OFFSET` and maps element 0 to `kMissingInteger`. The string set convertor's `assignValue` maps element 0 to nullptr and other elements through `labelFor`. `MultiDimIdentifier::storeScalarTo` is probably the main caller of the single-cell path. I plan to route it through `beginRead(LabelForm::Text)` and `readValues` on a one-row batch. The cell will then point into `doubles`, `integers` or `texts` according to the column's type. Once that is done I can drop both pure virtuals, every override, and the `labelFor`/`offsetOf` helpers. Keeping a thin wrapper would leave the duplicate logic in place.

I still need to confirm several things. The batch path must treat element 0 the same way, as a missing integer or a null label. Nothing else may use `labelFor`, `offsetOf`, or `SetConvertor<int>::current`. The `CellBatch` must stay alive until `addValue` has copied the value out. A test should check that a scalar of each type returns the same cell as a one-row read: double, integer, plain string, and set-backed integer and label, including element 0. It should also cover a long string that goes through `fetchWholeValue`.